Each address's place (geolocation) is currently looked up again every time it is needed. Nothing is kept between runs, and no station can reuse another's lookups. The journal should keep each address's latest place, with the time it was looked up, so that recent lookups can be read back and reused on both the SQLite and Postgres stores.

The journal SQL file holds shared statements such as kHeartbeat and kStations, and both SqliteStore and PgStore run them. There is nothing for IP places yet. I need two statements. The first is an upsert into ip_places keyed on address, so a newer lookup overwrites the old place, looked_up and looked_up_utc rather than adding a second row. The second selects rows whose looked_up_utc is at or after a cutoff, which lets a caller treat older entries as stale. SQLite and Postgres both support INSERT ... ON CONFLICT (address) DO UPDATE with excluded, though numbered ?N placeholders are SQLite's form, where Postgres itself numbers them $N. Putting the upsert in this shared file, next to the others, keeps a single text for both backends instead of separate per-store SQL. It also needs a unique constraint on address, which the ip_places schema has to provide. That schema probably still needs writing or checking.

Alongside this, JournalStore gains putIpPlace and ipPlacesSince, and both stores implement them. The Postgres store passes lookedUpUtc as text, and the SQLite store binds it as int64. A test should check three things on both stores: a second put for the same address replaces the first rather than duplicating it, the >= bound includes a row looked up exactly at sinceUtc, and older rows are excluded.